When power drops on a drive whose write cache is volatile, the verifier still expects every completed write to survive. Writes issued since the last completed sync cache may legitimately come back with either their old or new content. Such a read currently fails as a miscompare. It should be accepted, while older data is still required to be intact.

The context keeps, for each LBA, a chain of events, and lookup walks that chain to decide what a read must return. An event typed atomic already means "either the content before or this one". There is no way today to turn existing events into that state after the fact, so a power toggle with a volatile cache leaves strict expectations in place. I'm adding a declaration that takes a starting command id and a sorted list of outstanding write ids. I'll downgrade write, atomic-write and pre-read hash events at or above that id to blockType atomic. Outstanding writes are skipped because reset recovery already makes them unknown. Hashes are never skipped as outstanding.

Rewinding history isn't an option: the device may have kept the new data. The caller in execute needs the outstanding ids sorted and a synced-below id from the drive. A test should write, power-toggle without a sync, and accept both contents. It should also confirm that writes before the last sync stay strict.